The drive's writing behaviour is weak in several places that real tools hit. Copies of pictures without EXIF are not reliably filed under their modification time, because most tools set that time only after closing the file. Trees of folders copied in must each become an album. Moves must update every listing at once and refuse folder moves the server cannot express. Renames onto another photo or another type, and albums whose names contain "/", need defined outcomes. Saving over a photo must replace it rather than duplicate it. Removing a just-uploaded entry must trash the photo it became. All of this needs fixing and covering by tests.

Today the writing tests cover a plain copy into the quarantine, refused drops, one folder becoming an album, moves checked mostly on the server side through `albumAssetNames`, renames reaching the server, and deletions. None of them drives the sequences that common tools actually produce. Those are the sequences where I expect the drive to go wrong: `cp -p`, `rsync -a`, `gio copy -p`, GNOME Files setting the time on the name after close, GTK's hidden-file-then-rename save, and `mv` onto an existing name. So I want the tests to run those very tools through `m_drive.run`. Calling handlers directly would miss the kernel's ordering of operations, and that ordering is the whole point.

For dates without EXIF, I write a PNG, set its mtime to 3 February 2001, and copy it with each tool. GNOME Files is emulated with a short python3 script that copies, closes, then calls `os.utime`. The test must pin two things. First, the quarantine entry's `capturedAt` equals that time. Second, the file ends up listed under "Mes photos/2001/Février". Both checks use `QTRY_` with `kSlow`, because the time arrives after the content. A static seed gives each data row its own image.

For trees, `cp -r` into "Mes albums" and `rsync -a` into "Mes photos" should turn every folder into an album. Every photo should be queued exactly once, for the album of its own folder. I compare the sorted list of album-name/filename pairs, so a missing, doubled or misfiled photo all show up.

The move test gains checks on what the kernel lists. After moving held.jpg out of Vacances, the Vacances listing must be empty and the old path must no longer exist. After moving plage.jpg back to the library, it must not linger at the top of "Mes photos". Folder moves have no meaning on the server: an album to the root, into "Mes photos" or into another album, a month folder into "Mes albums", and a year folder to the root. Each must fail with "Operation not permitted" and leave the root, the album list and the album's name as they were.

Renames need new fixtures in `initTestCase`: brouillon.jpg and final.jpg in June 2023, and cp-over.jpg and replace-over.jpg in July 2023. Several cases follow. Renaming `.jpg` to `.png` is refused. Renaming brouillon onto final replaces final: final is trashed, brouillon is not, the shown file reads brouillon's bytes, and the names service eventually maps brouillon's id to "final.jpg". An album created on the server as "Été/Hiver" is listed with "∕", and renaming it must restore a real "/" on the server.

Saves over a photo, whether written in place or renamed into place, must leave exactly one entry with that name and no " 2.jpg" twin. Reading the file must give the new bytes. The queued entry's `replacesAssetId` must be the old asset's id, and the old asset must stay untrashed until the upload lands. Last, a deletion case: a quarantine entry removed after `UploadJournal` records its upload as a given asset, while the listing still shows it as pending. `rm` on it must trash that asset, which needs the `UploadJournal` include. The fixes behind all this live elsewhere, probably in the FUSE write and rename paths, and still need a look.